Several test files each repeat the same code to run one step in a child process under a file size limit: fork, ignore SIGXFSZ, call setrlimit, exit with a code, then waitpid and check the status. The config map's failed-write test is one of them. That step should be shared so the tests stay short and agree with each other.

In ConfigMapTest.FailedWriteKeepsTheOldFile I fork a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 10 bytes, tries CConfigMap::SaveToFile and calls _exit with 1 if the save worked and 0 if it failed. The parent waits with waitpid, asserts the child exited normally and expects status 0. The curl client test and the copyFile test repeat the same pattern with other limits. The copy keeps `name` so the child has its own string. With a lambda captured by reference, `path` can be used directly, since the forked child has its own copy of the memory.

I'm moving this into a shared helper, RunWithFileSizeLimit in support/child_process.h. It takes the limit and a callable and returns the child's exit code. The test keeps its meaning: the lambda returns 1 on an unexpected save and 0 on the expected failure. The "save should have failed" message stays, and so do the checks that the old content survives and that only one entry is left in the directory. The helper still needs to fail clearly if fork fails or the child does not exit normally, because the inline ASSERTs that did that are going away. It also has to truncate the return value to an exit status the way _exit did. I'm including the header here, and the other users switch to it as well.